Cutting text at its first NUL is written out by hand in several places: the input prompt, the menu title, the window title, the message box's byte length, and the text drawing code. The copies can drift apart. Give this rule one shared definition that every caller uses, and test it.

Today the text module has an anonymous-namespace helper, visible_part, that returns the text up to its first NUL. ui_text_length and ui_text use it. Elsewhere the same find-and-substr steps are written inline: in ui_input and ui_menu for their titles, in compose for the window title, and in byte_length. They all do the same thing, so I'm moving the helper out of the anonymous namespace, giving it the clearer name until_nul, and declaring it in the text header next to ui_text_length. Then each inline copy becomes a single call. compose's file needs the text header included. The other callers probably already pull it in, but I'll check. The behaviour stays the same everywhere: no NUL means the whole view.

A test should pin down the edges. An embedded NUL with text after it cuts at the first NUL: "ab\0cd\0" gives "ab". A leading NUL gives an empty view. Text with no NUL comes back whole. Empty input stays empty. The literals need the sv suffix so the embedded NULs are kept in the view.